The text-only lyric line never reports a line as done. Once the current line's last syllable is sung, it should move on to the next line, as a drawing host does, so callers asking for the sung and unsung parts get the right text.

Clyrline derives from Clyrpag but draws nothing, so its drawslot is empty. A drawing host probably marks a slot as sung somewhere in its drawing path once the last syllable has been passed. With an empty override, a slot in slotsing never becomes slotsung, and line() keeps showing the old line after it is finished. Rather than copy the whole drawing logic, I give drawslot a minimal body. It ignores indexes outside 0 to 3 and slots not in slotsing. A slot with no syllables is marked sung at once. Otherwise the slot becomes sung when cursyl is set and the last syllable's node is cursyl itself or lies earlier in time.

The header has to declare drawslot as implemented, with a comment on why. A test should pin down three states. Before playback the whole first line is unsung. Midway, the first syllable is sung. After the break, the next line shows as fully sung.